Saving the viewer's picture uses a scratch folder in the system temporary location. When that location is full or missing, the save fails even though the target folder is fine, and the error speaks about the temporary folder rather than the target. A save should depend only on the target folder, and any failure message should name that folder.

Today saveViewerImageAs creates a default QTemporaryDir in the system temp location. The viewer writes the file there, and the finished file is then moved into place through the safe-save path. If that temp location can't be made, the function fails with the bare scratch.errorString(). So a full /tmp, or one that does not exist, breaks saving to a disk that has plenty of room, and the user is given a reason that has nothing to do with where they chose to save. The cure is to put the scratch folder beside the target, with a template under target.absolutePath() and a hidden, recognizable prefix. That keeps the disk's state relevant, and the final step probably becomes a same-volume rename.

When the folder can't be created, the message should name the folder and still carry the errorString. One edge case is a target folder that is missing or read-only. That now fails early with a clear reason. A test should point the temporary location somewhere unusable and check that saving into a writable folder still succeeds. It should also check that a failure in a non-writable target folder names that folder. I still need to confirm that the scratch directory is removed afterwards in every case.